The benchmark suite measures how fast Unix-style LIST lines are parsed and how quickly the remote directory model fills. It has no measurement for MLSD listings, even though servers that support MLSD go through a separate parser. We want a benchmark that parses a large batch of realistic MLSD lines, covering directories, symlinks and regular files with the facts a common server sends, and reports throughput in lines per second as the Unix benchmark does. It should fail loudly if any line is rejected, so a parser regression cannot pass as a speedup.

The benchmark file already builds synthetic Unix listing lines with `unixLines`, times parsing them in `BM_ParseUnixLines`, and fills the model from 100k lines in `BM_FillModel100k`. The MLSD path goes through `parseMlsxLine` in `engine/mlsx_parser.h`, which nothing here exercises. That means a slowdown in fact parsing would go unnoticed. I also want the two listing formats to be comparable on equal terms.

I'll write a generator that mirrors the Unix one. It produces the same kind of entries, but as MLSD lines using pyftpdlib's facts in pyftpdlib's order. That gives a `modify=` timestamp that changes from line to line, `perm`, `size`, `type`, `unique`, and, except on the symlink, `unix.mode`, followed by a space and then the name. The entries cycle through five cases. One is a directory, one is a symlink written as `type=OS.unix=slink:target`, and the other three are files whose names contain spaces. The slink form matters because its value contains `=` and `/`, so the fact splitter has to handle it. Names with spaces check that only the first space separates the facts from the name. The timestamp is built from arithmetic on `i` so that dates vary. I need to check that every digit combination gives a valid month and day, because a bad date might make the parser refuse the line. Month digits run 1–9 with a 0 prefix. Day digits are "1" plus 0–9. Hour, minute and second follow the same pattern, so everything stays in range.

The timed loop uses the same shape as the Unix benchmark. It builds a fresh `nubo::RemoteEntry` per line, calls the parser, and adds up the boolean results. After the loop, if the accepted count differs from iterations times the line count, it calls `SkipWithError`. This is the guard that catches a line being rejected. The benchmark also sets items processed and a `lines/s` rate counter. I'll use 10000 lines, which probably matches what the Unix parse benchmark uses, and millisecond units. That keeps the two outputs side by side.

I chose not to put MLSD into the model-fill benchmark. Parsing is the part that differs between the formats. The model fill only sees `RemoteEntry` objects, so the existing fill benchmark already covers it. No other file needs changes beyond adding the include, provided the benchmark target already links the engine library. I still need to confirm that.